Tuplet numbers can end up outside their part's row in horizontal layout. When the notes' stems point down, the number always goes below the notes. With deep nesting it can run past the row's lower edge and cross the frame line into the next part. The number should stay within its part's row whenever it fits on either side of the notes. The staff-details test should check this, so that a regression shows up.

Today Tuplet::tupletNumber picks the number's level only from the first note's stemShown. A value of 2 puts it at hi + clear + d below the notes, and anything else puts it at lo - clear - d above them. The nesting offset d grows with depth, so a deeply nested number with stems down can fall below the bottom of the row. I take the row's bounds as the part centre from getPartCenter, plus or minus half of partExtent, widened by directionBand above and directionBandBelow below. When the default side's span leaves those bounds and the other side's span fits, I flip to the other side. I keep the stem-based choice as the default rather than always choosing the roomier side, so existing layouts don't move. Notes with stemShown 0 keep their old placement. Once the side can flip, the hook direction and the unbracketed position must follow the chosen side rather than stemShown. The span has to reflect how the number is anchored: centred on a bracket, top at y below the notes, bottom at y above them.

In the test I check every number in horizontal mode against its measure's first part's row, using the same bounds scaled by the page scale factor and matching by x-centre within the measure. Tuplets nested three deep can still fit on neither side, so I expect that case to fail instead of hiding it.